The code windows for new codes and for editing codes each carry their own copy of the same logic. Each one reads the document's current code, selects a code in the combo without firing its change signal, and paints the two colour swatches and the description. Keeping these copies in step is error-prone. Both windows should share one behaviour here.

Today frmCodNuevo and frmCodEd each repeat the same steps. They read NumeroCodigos and, when it is above zero, take DatosCodigo and NombreCodigo; otherwise they clear the name. They look up a combo entry with EntradaDeCodigo, set it under a QSignalBlocker, then call cboActual_Click. They paint picCColorV from ColorP and picCColorP from ColorI and set lblDescActual to the trimmed description plus a space. When there are no codes, they paint both swatches 0xC0C0C0 and clear the label. The header already holds shared helpers like EntradaDeCodigo, so that is where these belong.

I'll declare three free functions next to EntradaDeCodigo. The combo helper returns a bool, so each caller still fires its own click handler only when the entry was found. The display helper takes a nullable RegCodigo pointer, where null means grey swatches and empty text. The reader leaves the record untouched when there are no codes, which matches what the windows do now. The display helper's swatch mapping must stay crossed as it is. I'll forward-declare QWidget and RegCodigo. A test should pin down the not-found case and the behaviour with zero codes.